The utility tests (fiscal code, VAT number, IBAN, plus the neighbouring email, base-36, words, XML/HTML entities, text helpers and hostile-argument checks) register under bare suite names such as FiscalCode, Iban or Dates. In a combined test run these names do not say which module they belong to, they can collide with or be confused for suites of the same name from other parts of the project, and there is no simple filter that selects only the utility tests. Every utility suite should carry a consistent module prefix, with the tests themselves unchanged.

In this file the tests sit under three suite names: FiscalCode (the table of cases, the star-counts-zero check and the every-allowed-character sweep), VatNumber (one table) and Iban (the table, the remainder-is-one check over foreign IBANs, the check-digit helper test and the randomised generated-IBAN test). The test bodies, the shared Case struct and the local checkDigits helper are fine; the only issue is the first argument of each TEST.

GoogleTest suite names are global strings. They ignore the C++ namespace the test lives in, so kob::util and the anonymous namespace do nothing to tell these suites apart in output or filters. Names like Iban, Email, Dates, Arrays or CommandLine are generic enough that another module could plausibly want the same suite name, and as soon as a test binary mixes modules the report no longer shows where a failure comes from. Console, Screen and Glyphs suites already exist in the project, which shows suites are named by topic rather than by module. A shared Util prefix fixes both problems: reports show the module, and a filter of Util* runs the whole utility set.

I could group the tests under a fixture class or add a gtest environment, but that means turning TEST into TEST_F and adding scaffolding that has no state to hold. A plain prefix on the suite name is the smallest change, leaves every test name alone, and keeps everything as free TEST macros. I will use the prefix as-is (UtilFiscalCode, UtilVatNumber, UtilIban) rather than something like Util_FiscalCode, because GoogleTest advises against underscores in suite and test names.

The rename has to be complete within each suite. If one Iban test were left behind, the suite would split in two and a filter on UtilIban.* would silently miss it. So all four Iban tests and all three FiscalCode tests move together. The same treatment goes to the other utility test files: Email, Base36, Words, XmlEncode, XmlDecode, HtmlEncode, Entities, AllDigits, TextLengths, Characters, StrExpand, HexToRgb, Arrays, Dates, CommandLine and HostileArguments. The Console, Screen and Glyphs suites belong to a different area and keep their names. Any CI scripts, docs or filter lists that name the old suites probably need updating too; I still need to check for those.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the full run has the same number of tests as before, that no suite outside the utility area has a Util prefix, and that a Util* filter on its own picks up every utility test, including the fiscal-code, VAT and IBAN ones here.